A printer reached through a CUPS queue reports its condition as printer-state-reasons such as media-empty, media-low or cover-open. We need those reasons, together with the queue's state and whether it accepts jobs, turned into the same health the rest of the printing code expects from a receipt printer. An empty roll, an open cover, a stopped queue or one not accepting jobs must count as not able to print. A roll near its end must still print, but it must be reported so staff can change it in time.

The rest of the delivery code works with a ready flag and a short status text. The spool queue's Observed treats a status that starts with "paper near end" as a low-paper event, and it marks a device down whenever a known health is not Ready. The scripted printers in the delivery tests use words such as "online" and "paper end". A CUPS-backed queue therefore has to speak that vocabulary exactly. Otherwise a near-empty roll never raises a paper-low notice. The queue state probably already carries Answered, Found, State, Accepting and the set of Reasons. What it needs is one place that reads them as a TPrinterHealth.

I want a single pure function, CupsQueueHealth, rather than reading reasons inside the probe. A pure function can be tested from a filled-in TCupsQueueState without a running CUPS. The order of the checks is the real decision. A stopped queue reads "stopped" even when media-empty is also set. A queue not accepting jobs reads "not accepting jobs" even when it only has media-low. media-needed counts as paper end, door-open counts as cover open, and both of these outrank media-low. With only media-low, the printer stays Ready with "paper near end". With "none", the text follows the state, so it is "idle" or "printing", and the printer is ready.

The test should pin each of these combinations. It needs to check both the exact words, because the spool queue matches on their prefix, and the Ready flag. It should use sets of reasons so that multiple reasons at once are covered. Whether the function should report unknown health when Answered or Found is false still needs a look. These cases set both to true.